The colour-conversion tests for embedded profiles prove little. The CMYK test profile models perfect inks, so a CMYK JPEG that carries it comes out exactly as the plain CMYK formula would give it: a loader that ignores the profile still passes. The grey test profile uses the sRGB curve, so a level that is never converted also passes. I want test profiles whose results differ clearly from every fallback path. Then the tests can show that the embedded profile is really honoured when a picture is loaded and converted to sRGB or grey.

Today the CMYK test profile fills its 9-point table with idealInks. That callback scales each channel's complement by the remaining white and turns the sRGB value into Lab. It is the naive CMYK formula written as a profile, so the expected 195, 54, 43 for cmyk(10%,75%,80%,15%) is what a loader produces whether or not it reads the profile. greyProfile builds a parametric curve with the sRGB parameters. Grey level 90 therefore maps to 90 again, which is also what the loader gives if it treats the picture as untagged. Both tests check a number that every code path agrees on.

For CMYK I will make the inks impure. Each ink also absorbs half of a neighbouring primary: magenta takes some red, yellow some green, cyan some blue. The colour then moves well away from the plain formula's 195, 54, 43 and from the built-in press profile's 188, 82, 65. The test comment will record all three so a reader sees why the case discriminates. I will rename the callback and the profile function and change the description to "Impure inks", and update the other test suite that uses the profile as an unusable screen.

For grey, the simplest fix that breaks the identity is a linear curve, built with cmsBuildGamma at 1.0. Level 90 in linear light then lands near 160 in sRGB. That is far from 90, so a grey loader that skips the profile fails. I prefer this to a custom parametric curve because the expected value is easy to state in a one-line comment.

Two details of the profile need care once the loader really depends on it. The AToB pipeline currently holds only the table. The tag's layout wants curve stages on both sides of it, so I will wrap the table in identity tone curves: four channels before and three after. Also, only AToB0 is written now. A reader asked for relative colorimetric intent would probably refuse the profile, and the test would then show a fallback instead of the profile. The same pipeline therefore goes into AToB0, AToB1 and AToB2.

I could hard-code the new expected colour from hand arithmetic, about 122, 33, 41, but that ignores the grid interpolation and the Lab encoding round trip. I will add cmykInSrgb instead. It opens the profile, converts one CMYK pixel to 8-bit sRGB with relative colorimetric intent, and returns a QColor. The colour library takes floating-point inks in percent, so the test passes {10, 75, 80, 15}. If the profile does not open or no transform comes out, the helper returns a default QColor. That should make the comparison fail rather than pass quietly, and I will check that the comparison does so. With an exact reference the tolerance can drop from 6 to 4.

The tests should pin down three things. The CMYK JPEG with its own profile must match the profile's own conversion within 4 levels, which excludes both fallbacks. The grey picture tagged with the linear profile must come out near 160. The unusable-screen cases must still reject the renamed CMYK profile.